When the server is started with a network as its evaluation file, requests for table-only views such as a table scan or a map are not refused the way the command line refuses them. Those views would read the network as if it were a table. The server should answer a network's own views, for example a position with its features and the network's scale. It should refuse table-only views with a 400 that names the file as a network.

Today the family check lives only in the command-line path. RefuseFamilyMismatch there asks whether either file is a network and refuses a table scan, --map, --census or --lambda. It also refuses --fv-scale when neither file is a network. The server's RunRequest and RunInBackground call the mode directly, so a /api/scan or /api/map request against a network runs straight into table code. Rather than copying the check into the server, I am moving it into a shared CheckFileFamilies(options, fv, compare, error) that returns false and puts the message in error. The command line then prints that message and exits with 2. The server fails the log with it and uses status 2. For a request, that maps to 400, because the failure is 502 only when a USI engine is set and the status is 1. The background path gets the same check, so a startup run reports the refusal instead of misreading the file.

The test in the serve tests writes a random 256/32/32 network and starts the server with --fv=nn.bin and --fv-scale=24. It pins that /api/info reports kind "network", the shape and scale 24. It checks that a position request returns 200 with the network's scale and 76 features. It then checks that both the scan and the map targets get 400, with a body containing "nn.bin: a network". That text is the prefix of the existing message, so the test also confirms the wording survived the move.